The command-line tool only speaks English. Its --help text, the one-paragraph description of each command, the usage errors ("a command must be given", "no such command", "no such option", "%1 takes no arguments") and the messages of the translate command are fixed English strings. The editor itself can be translated, so a user working in another language gets a localized GUI but an English CLI. All of this user-facing text should be translatable in one shared context. The translate summary also needs correct plural forms rather than a number glued onto an English sentence.

Right now kUsage is a constexpr std::string_view that goes straight to printText. Each CommandSyntax, such as kCheckSyntax, kSaveSyntax, kCutFileSyntax and kTranslateSyntax, holds its description as a plain QStringLiteral. The translate command writes its failure line as a plain C string and its summary as std::string. The summary is built by concatenating "Translation finished.\n\n" with std::to_string(taken->count) and " strings found and translated.\n". main passes literal English to usageError. No part of this text reaches lupdate, so no translator can touch it.

The awkward part is text that lives in static objects. kUsage and the CommandSyntax descriptions are built before main runs, which is before any translator can be loaded. Calling translate there would always give back English. So I only mark those strings with QT_TRANSLATE_NOOP under the context "CliCommands", which is the context the other CLI sources use for their strings as well. The real lookup happens when the text is printed. For kUsage, that means it becomes a const char* instead of a string_view, because QCoreApplication::translate takes a C string. I also add a translator comment so that command names, options and the capitalised placeholders such as FILE, OUT and LINK stay untranslated. The descriptions stay wrapped in QStringLiteral around the marker. Whatever code prints them in the per-command help probably has to pass them through translate with the same context, and I still need to look at that code. Messages built at run time, like the usage errors, simply call QCoreApplication::translate directly.

For the summary I use "%n strings found and translated." with the count passed as the plural argument, so languages with several plural forms are handled properly. I convert taken->count to int first. I keep the zero case as its own sentence, because "Could not find any string to translate." reads differently from a plural form. I also keep "Translation finished." as a separate string and join the parts with a literal "\n\n", so translators see no layout characters in the summary. I wrap the plural string in withCount from counted_text.h. That is the project's helper for counted messages, and it probably makes sure the number is filled in even when no translation is installed. I should confirm what it does. The output moves from printText to printLine, since the text is now a QString. The trailing "\n" goes out of the translatable strings, on the assumption that printLine ends the line itself; that needs checking.

The help text is turned into bytes with toLocal8Bit, so that non-ASCII translations reach the terminal in its encoding. The version line stays untranslated, because it is just the program name and TESSARO_VERSION. The placeholder in "%1 takes no arguments" stays a %1 argument, so a translator can move the command name within the sentence.

The export, import, diff, print and USB commands follow the same scheme in their own sources, so that the whole tool uses one context. The translation catalogue also needs regenerating so the new "CliCommands" entries appear.

A test should pin down several things. With no translator loaded, the help output and every message must stay exactly the English they are today, including the line breaks around the summary. The summary must come out right for a count of zero, one and more than one. Exit statuses must not change. And lupdate should find the usage text and every description under "CliCommands".